Several GUI test suites repeat the same setup and teardown by hand. Each one makes its main window, shows it, waits for it to become active, and afterwards closes every stray top-level window except menus. Several data-driven tests also spell out the same two-row true/false table. The copies have already drifted: one suite's cleanup flushes deferred deletes and another's does not, so closed windows can outlive the test that made them. I want one shared way to open a fresh window for each test, close everything after it, and build a yes/no data table, so every suite behaves the same.

Today the shared test support header offers a working folder, document writing, finding a visible window by name and flushDeletes, but nothing for a window's life across test functions. So each suite carries its own unique_ptr to the window, shows it and calls activateWindow and qWaitForWindowActive in init(). In cleanup() it resets the pointer and loops over QApplication::topLevelWidgets, closing the visible ones that are not a QMenu. The find-quest suite then flushes deferred deletes and the main-window suite does not, which is the drift I want gone.

I'll add closeVisibleWindows, which runs that loop and always calls flushDeletes afterwards. Menus are skipped because each one closes with the window it belongs to. Next to it goes a small template, WindowPerTest<W>. Its open() makes the window, shows and activates it, and returns the result of the wait, marked nodiscard so init() has to QVERIFY it. Its close() resets the window first and then calls closeVisibleWindows, so dialogs a test left open are cleared too. Resetting an empty pointer does no harm, so cleanup after a failed init() is fine. The suites already move to a run-level helper in another header, which probably builds on these pieces; I still need to check that it does. I'm keeping them in this header so suites that need only the window can use them without that helper.

addTrueFalseRows makes the bool column and puts the true row first. Three _data functions use it. The one in listChangedByAnotherWindow listed "no" before "yes", so its row order flips while the row names stay the same. The tests should still select rows by name, and no window or pending delete should carry over from one test function into the next.